The reinstall run is constructed from a bundle of twelve separate collaborators: credentials, database list, compatibility level, connected users, install database, backup, constraint switching, table reconciliation, template tables, programmable objects, service installer and preview. The run reaches into each of them directly. This ties the run to every part of the program and makes it hard to construct or test in isolation. The run should depend only on what it actually asks for, grouped by concern: the administrative steps on one side and the schema work on the other. Its behaviour must stay the same.

Today ReinstallRun takes a Parts struct holding references to twelve classes and calls them through p_. For example, it asks the service installer whether it installs during the run, builds a connection string through Credentials::Sestavuj, and calls UpravaLevel on the compatibility level, BackupDatabaze on the backup, and TvorbaVsechObjektu on the programmable objects. It also clears state_.FSeznamZrusindex itself. So the run knows the shape of every part, and anyone constructing it must wire all twelve.

I'll replace Parts with two references. The first is a RunAdministration for the steps that belong to administration: service install check, connection string for a database name, level adjustment and backup. The second is a SchemaWork for the schema-side steps: object creation and forgetting dropped indexes. I'm choosing two narrow interfaces over keeping the struct and trimming it. A struct of concrete classes still forces the header to forward-declare and the caller to own each one. Two interfaces let a test pass fakes. They are also probably declared together in one steps header, which the implementation file would include in place of the dozen individual headers. At the same time the run should read the target connection as state_.target.ADC_data rather than a loose state_.ADC_data. That means the other users of ADC_data, such as TemplateTables and SchemaDifferences, need the same rename. TemplateTables' refill should also take the RunPlan's databases rather than reading the list box selection.

Each call has to keep its meaning and order. In VlastniInstalace the sequence stays: the dropped-index list is forgotten first, then close, reconnect with the new connection string, and open. After that comes the level adjustment, then the backup. A backup failure must still stop with BackupFailed. A test with fakes should record the call order, check that a failed backup produces that outcome, and check that the connection string used comes from the administration for the target name.